A window that is moved back to a spot it was recorded at sometimes stays where it is. This happens when the widget and its native window disagree about the window's place. It shows up with a slow window manager and with forms that resize themselves when first activated. Separately, code that sizes or places a window cannot tell that the window manager has just maximised it, because Qt learns of the new state only after the move and resize arrive. Both moves and maximised-state checks should match what is really on screen.

Today `MoveClientFromWhereItIs` decides on its fallback from the widget's recorded place alone. If `w->geometry().topLeft()` differs from the target, it calls `MoveClientTo` and trusts Qt to send the move. The `QWindow` keeps its own geometry, though, and that can already equal the target while the widget's does not. This probably happens after a window manager or server configure reached the native window first. In that case Qt sees nothing to do and sends no request, so the window stays put. The fix is to treat the window as "recorded there" when either the widget's or the `windowHandle()`'s top-left equals the target. Only then do we fall into the path that works around Qt's no-op. The existing early-outs stay as they are: no window handle, or the X server reporting the client already at the target.

I also need a way to know the window manager holds a window maximised before Qt's window state says so. The reliable source is `_NET_WM_STATE` on the window itself. I read it over xcb, and count either `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ` as maximised. I do this only for a created, visible widget and only when `HasWindowManager()` is true, since without one nothing carries out a maximise request. I check that the reply has format 32 and type ATOM, and free the reply on every path. The atoms are interned once as statics. The callers that should consult this still need a look.

Tests should cover two things, using a window manager the test scripts itself on a bare display. It announces frames and resizes late. The first test: a form laid out at its own size on first activation still lands at the requested client position. The second: a window maximised through a `_NET_WM_STATE` client message reports as maximised.